Progress reporting is slow when a session reads thousands of progress lines a second. Each line's number fields go through the general string-to-number conversion, and the rate parser builds new strings for every line. Reading progress should cost less per line. The numbers each field yields must stay exactly the same.

Today `rateInBytesPerSecond` trims the rate into a new QString and takes the first word with `section`, which allocates twice per call. The numeric fields of a record (size, percent, cumulative sizes) each go through `QString::toDouble`. Almost all of these fields are plain whole numbers. I'll add a `fieldNumber` helper. When the text is 1 to 15 characters of ASCII digits, it builds the value in a quint64 and returns it as a double. Any whole number of at most 15 digits is exactly representable, so the result equals what `toDouble` gives. Anything else falls back to `toDouble`: empty text, longer text, signs, decimal points, exponents, spaces or letters. Leading zeros such as "0012" stay on the fast path and still give 12.

In the rate parser I'll work on a trimmed QStringView and cut at the first blank with `indexOf` and `left`, so it no longer allocates. The callers in the backup manager switch to `fieldNumber`. A test should compare `fieldNumber` against `toDouble` on these inputs: "0", "100", "0012", "1536", a 15-digit value, a 19-digit value, "12.5", "1e3", "-5", " 7", "", "abc" and "12a".